The test sources are formatted inconsistently. Some single-statement ifs sit on one line. Access specifiers such as public:, protected: and private: are flush with the class. Long expressions wrap in several different ways. All of this makes review diffs noisy and invites arguments over style. I want the test files, starting with the link-wrapper tests, to follow one uniform layout. That layout puts if bodies on their own line, indents access specifiers by two spaces, and wraps long calls the same way everywhere. No test behaviour or expectation may change. A pure reformat keeps later functional changes readable.

The link-wrapper tests work, but their layout follows no single rule. In VersionQueryUnderEachFault, the two conditional adjustments to expected are one-liners such as "if (!ok) expected = 0x0300;". The ternary choosing between readGangFirmwareVersion and readFirmwareVersion wraps after the first branch. The EXPECT_EQ listing the four FAIL boxes breaks after the first argument and spreads the strings over three lines, with the two "Send data error !" strings sharing the middle line. In WiderValuesArePaced..., the singlePort call with the LateReply fault runs past the line width. Other test files show the same habits: flush access specifiers, one-line function bodies like to() and refuse(), and ad hoc wrapping of brace initialisers.

I want one consistent style applied mechanically, so every file in the suite reads the same. That style wraps at a fixed column and always puts an if body on its own line. It indents access specifiers by two spaces and keeps short function bodies on separate lines. Where a call's arguments don't fit, it breaks after the open parenthesis. I'd rather reformat the whole test tree in one pass than fix only this file by hand. A partial pass would leave the split styles in place, and the next edit to any untouched file would bring formatting churn into an unrelated review.

Since this is layout only, I have to check that no token changes. The comparison operands, the 0x0300 and 0x0500 values, the NoAnswer/step 3 condition, and the exact FAIL message texts must stay the same. So must the "receiveRaw reports nothing" streamed note and the 7000 delay passed to fault(Kind::LateReply, 1, ...). The parentheses around the std::vector in the EXPECT_EQ must remain, because without them the commas would split the macro arguments. Braces are not being added around the single-statement ifs, only line breaks, so control flow is unchanged.

The other test files need the same pass, including the part-class map, the firmware-load byte expectations, and the PosixPort fixture. No new test is needed. The existing suite should compile and pass exactly as before, and that is what shows the reformat changed nothing semantic.